The simulated sensor can only produce its built-in pseudo-random pattern. Tests that need a particular signal, such as a known waveform, negative readings or slow counters, have no way to supply one. They should be able to provide their own values and then return to the default pattern.

Today `SimulatedSampleGenerator` is all static. `value()` returns 0 when the column width is not between 1 and 8. Otherwise it mixes trackId, sampleNumber and column through a splitmix64 finaliser, so each expected sample is well spread but arbitrary. That suits checks on framing and ordering. It does not help a test that wants the host to decode meaningful numbers.

Because the generator has no instance, I am adding a process-wide replacement: a `std::function` taking track id, sample number and column, held in a function-local static. An empty function means the hash pattern is used. This adds nothing to the sensor's API and keeps the existing callers of `value()` working. The catch is that it is global state. The header comment should say it serves one process at a time and must be set before any sampling runs. I will keep the width guard ahead of the custom source, so widths outside 1 to 8 still give 0.

A custom signal can be negative. I still need to check that `bytes()` writes such values correctly in two's complement at narrower widths. Tests should cover three things: a custom source's values, including a negative one, decode back unchanged; clearing the source brings the original pattern back; and an invalid width still yields 0.